The command-line tool has no way to turn a .foh or .hsh list into the plain checksum lines that sha256sum -c and its siblings read, and it cannot report its own version. Its help text also no longer says what check and create do: it leaves out the standard checksum lists that check reads and their options, the progress options, and the folders that are reported. Users should be able to run an export command and `veltrane-cli --version`, and `--help` should describe the current behaviour, including the exit status meanings.

Right now RunCli knows three commands, Digest, Create and Check, held in the Commands array. It answers `--help`, `-h` or `help` with PrintHelp and hands anything else to the command whose name matches. Nothing handles `--version`. PrintHelp builds its usage section from each command's Usage string and then adds a fixed block of text. That block covers the lists create prints, the MISSING/UNREADABLE/BAD/UNCHECKED lines, message boxes and the progress line, and the exit codes 0 to 3.

The export command lives in its own file as TExportCommand, so hooking it up here means adding one more const instance and putting it in Commands. Its usage line then shows up automatically with the others. I am only adding to that array and not writing special dispatch, because the loop that picks a command by name already does that job. `--version` is different. It is not a command that takes arguments; it is a top-level flag like `--help`. So it gets its own early branch right after the help check. That branch calls PrintVersion from version.h and returns ExitOk. The version output is also meant to show which digest form each algorithm uses on this processor. That probably depends on the backend's DigestFormsInUse, and I still need to check how version.h gets at it.

The fixed help text needs the most care, because it must match what the other commands now do. Check and create report folders that are gone or cannot be listed, with a trailing "/". Check reads sha256sum/md5sum/sha1sum/sha512sum/rhash lists, plain or tagged, with names relative to the list's folder. It also takes `-a ALGO` for digest lengths that fit two algorithms, `--strict`, and `--new`. Create and check take `--quiet` and `--progress`. Export takes `--format sum` (the default) or `--format bsd`. The exit status text should also say that a new file or a list line that was not checked gives status 1. I should check that every one of these options really is parsed the way I describe it.

For tests: `--version` exits 0 and writes to standard output. `--help` lists the export usage line and the new options. `export` is picked from Commands. An unknown first argument still takes the old path.